Our tests each make their own scratch directory by hand-rolling mkdtemp with a hard-coded "/tmp/..._XXXXXX" pattern, then clean up with fs::remove_all or a shelled-out "rm -rf". The copies drift apart, they ignore any configured temp location, and a failed ASSERT in suite setup can leave directories behind. We want one shared way for tests to get a unique scratch directory that is always removed when the owner goes away. Every fixture, including the Distfield scene suite, should use it.

Right now Distfield::SetUpTestSuite fills a char pattern "/tmp/distfield_scene_XXXXXX", asserts that mkdtemp succeeds, and stores the result in the static root string. TearDownTestSuite calls fs::remove_all(root). The same code appears in the golden, slot boundary, dispatch, module loader, log redirect and sound fixtures. I am moving this into a small RAII helper, TempDir from temp_dir.h. It is built from a name prefix, exposes path(), and deletes the directory in its destructor. That keeps the prefix choice and the cleanup in one place, and it should probably honour the system temp directory rather than hard-coding /tmp. I still need to check how temp_dir.h builds the path.

Distfield's state is static and lives for the whole suite, so I can't make the helper a plain member. I hold it as a static std::optional<TempDir>, emplace it with the "distfield_scene" prefix in SetUpTestSuite, take root from tempDir->path(), and reset() it in TearDownTestSuite. The optional also has to be defined out of line next to root and initLog. root stays a std::string, so the string concatenations and the per-test "tracks" subdirectories built from it don't change. The fixtures that are per-test can use a plain TempDir member. A test should check that the directory exists while the owner is alive, is gone after it is destroyed, and that two instances never share a path.